When the sound server accepts a connection but never answers, starting the client blocks on opening the audio device. libpulse waits 30 s before giving up, and the window stays black all that time. The device should open without holding up start-up or the first frames. An unresponsive server should leave the client silent, not frozen.

Right now createAudioBackend initialises SDL's audio subsystem, opens the mixer device and builds a MixerBackend, or logs "audio disabled: …" and returns a NullBackend, all in one blocking call on the main thread. App::create calls it after loading UI assets. The slow part is the device open, but SDL_mixer's state is process-wide, so I want the backend object itself made on the main thread that uses it. So I split the work. openAudioDevice does the blocking open and returns a BackendMaker, a closure holding the queried rate or the null fallback. Running that maker on the main thread builds the backend. createAudioBackend stays as the two steps in a row, for callers that don't care about blocking.

The maker must never return null on either path. App needs to change too: an OpeningBackend runs openAudioDevice on its own thread, and it starts after the renderer because the renderer sets SDL hints that audio start-up reads. AppConfig gets an injectable opener. Tests should pin down that a stalled opener doesn't block App::create, and that a failed open still yields a silent backend.